The decoder reception code cannot be exercised or reused apart from the application-wide singletons. The reception routines look up the link and the race programme through global accessors. They also decide whether to echo raw text by comparing the active window name to "Frm_Configuration". Because of this, a test or a second link cannot feed a record to a specific set of races. It also cannot tell whether a given link is in configuration mode. Reception should work against whatever link and programme it is given, and behave as it does today for the default instance.

Today the reception routine that handles a port event takes only the serial port. Inside, it fetches the link with liaison() to reach TamponReception and the message text. It checks programme().NomFeuilleActive against "Frm_Configuration" to choose between raw display and record processing. OffrirEnregistrement also grabs programme() itself, so TraiterReception has no say over which races receive a record. Everything is wired to the globals. The tests call TraiterReception on liaison().MSComm and silently share the global programme.

The root issue is hidden dependencies. I want the link to own a reference to the Programme it feeds, and reception to take the link rather than the bare port. So MSComm_OnComm takes a Liaison& and reads its MSComm, buffer and message from it. The configuration check becomes a query on the link, versTexteBrut(), which compares the link's own programme's NomFeuilleActive. TraiterReception gains a Programme& and passes it down to OffrirEnregistrement. One option is to keep the port signature and have reception look up the owning link internally. That would still force a lookup, though, and the handler really needs the link. Passing the programme explicitly to TraiterReception is what lets tests aim at a chosen programme.

Other callers have to follow. Liaison::surOnComm passes *this. Frm_Configuration's Ethernet test passes liaison(). ArreterDecodeur only has a PortSerie. For it I'd recover the owning link from the port's QObject parent with a helper LiaisonDe. If no link owns the port, it skips draining and goes straight to closing, since there is no buffer to feed. OuvrirPort's buffer reset should likewise use that helper instead of comparing addresses against the singleton. The duplicated "Problème de connexion au périphérique" message building can be folded into one helper while I'm there. The Liaison constructor now needs the programme, so the lazy liaison() builds it with programme(). An installer lets tests substitute their own. The tests' TraiterReception calls pass programme() explicitly.

Edge cases are mostly about not changing behaviour. A record split across two receptions must still be glued from TamponReception. Acknowledgement is still sent when the port is open. The "minimum" accumulation across records in one buffer is unchanged. Tests should keep pinning buffer splitting at every cut position and per-race recording for each running-race mask. They should also confirm that raw-text mode follows the link's programme's active window rather than a global lookup.